In the packet list there is no way to follow a conversation. A user who spots an interesting packet has to piece the stream together by hand. I want a list-menu entry and a keyboard shortcut, "追踪流" (Ctrl+Alt+Shift+T), that open a stream view on that packet's conversation. Filtering from that view should drive the main display filter.

Today frmMain offers ShowTotals as a reopenable child window, and that is the pattern to copy: a QPointer member and an Open helper that either creates the window or raises the existing one. ShowStream takes a list row rather than a sequence number because both callers have a row: the context menu has the index under the cursor, and the shortcut has lv()->currentIndex(). The current index can be invalid, which gives -1, and a stale row could exceed the model. So ShowStream checks row against 0 and against rows.rowCount() and returns nullptr instead of indexing out of range. It then maps the row to a sequence through PacketListModel::sequenceOf, so the stream window keys on the packet itself and not on a view position that can shift.

The window's onFilter is wired to SetDisplayFilter, so the stream window can narrow the main list without knowing frmMain. I assign it on every call, which probably doesn't matter for a raised window. Along with this I need to declare frmStream_ and delete it in the destructor, and add actStream_ to the window's actions. Tests should pin down three things: an out-of-range row and -1 return nullptr; a valid row opens the window on the right sequence; and invoking the filter callback changes the display filter.